When a legacy tracker loses its stop command and the device is told to abort, the abort should still finish within a bounded time. That bound is the legacy command retries multiplied by the wait for each one's effect, plus some margin. The stop test currently checks only that the abort succeeds, so a hang or runaway retry loop would slip through. The test should bound the abort's duration and record it.

In TrackerStopTest's StopsNearWhereItStood, the Abort case calls Where(az, el) and then expects AbortProcedure() to return Success. The lost-packet variants, such as PowerOff skipping a kClassSixDTracker command, cover dropped legacy commands. The abort path probably waits for the stop to take effect and sends it again if it was lost. Nothing limits how long that can take, so an unbounded wait or too many retries would still pass the test as long as the call eventually returns Success.

I'll time the abort with steady_clock and assert that it stays under kLegacyCommandTries times kLegacyCommandEffectWait plus 3s. The extra seconds cover slow CI machines. I derive the bound from the device's constants rather than a literal so it follows any tuning. Those constants have to be public on LaserTrackerDevice, and I still need to check that they exist with those names. I'll also record abort_ms as a test property to make drift visible. The case needs braces now that it declares locals. The Disconnect case stays as it is.